The layout test helpers read a CZolIntArray's slot table by casting the live object to its twin struct and dereferencing through it. Under the undefined-behaviour sanitizer's type checks this is flagged. The helpers should read the same fields without the sanitizer objecting.

Right now `table()` reinterpret-casts the array to `IntArrayTwin`, follows `m_pArray`, and returns a reference typed as `ArrayTwin`. The twins are views of the layout, not real objects. Accessing memory through them is what the sanitizer's dynamic-type checks complain about. `setCount` already avoids this by using `memcpy` at an `offsetof`. I want the read side to match. So I copy the `m_pArray` pointer out as raw bytes, then copy the table's fields into a plain local struct, starting at `m_ppData` and running through `m_nGrowBy`.

A single `memcpy` of the view assumes those fields sit in the same order and spacing as the local struct. A `static_assert` on the `m_nGrowBy` offset from `m_ppData` guards the span. `table()` now returns a snapshot by value, not a reference. Callers have to fetch it again after they change the array. Any caller that uses an `ArrayTwin` field outside the copied span still needs a look. The tests should still confirm the size, max size, grow-by and stored slot values.